When the screening database is found damaged, it is renamed to ".damaged", ".damaged2" and so on. The favourites and high-score stores instead use a timestamped ".damaged-" name and also clear leftover SQLite side files. The screening database should set damaged files aside the same way, so names stay consistent and no stale journal gets attached to the new file.

Today OpenScreeningDatabase calls a local asideName helper. It picks path + ".damaged", or ".damaged2" and upward if that name is taken, then does QFile::rename. FavouritesStore::open and HighScoreStore::open each carry their own copy of a different routine. That routine builds path + ".damaged-" + a yyyyMMddHHmmss stamp, adds "-n" from 2 upward while the name exists, removes the "-journal", "-wal" and "-shm" files, and renames. I will move that routine into file_io as one function that returns the new name, or an empty string if the rename fails, and call it from all three places. I'll delete asideName rather than keep a second naming scheme.

Two damages within the same second must still get distinct names, and the "-n" loop covers that. The screening test should check that each aside starts with the path plus ".damaged-" and that the two names collected from the loop are distinct. The chooser test can no longer hard-code the file name. It must find the single "超吉筛选.mdb.damaged-*" entry and expect it in the recreated message.